Overlay visibility and the clock's running state live as loose globals: six uint8_t popup/panel flags, a no_moves_shown flag, and a float clock_running. Code and tests poke them directly. The state should be grouped and read and changed through one consistent interface. Test resets must still leave a fresh game.

Right now the test helper reset_game_globals clears the overlay state in two chained assignments over menu_panel_open, progress_panel_open, settings_popup_open, win_popup_open, win2_popup_open, lose_popup_open and no_moves_shown. It sets clock_running to 0 alongside clock_seconds. Once those flags move into an overlays struct, and clock_running becomes part of a level_state struct, these assignments stop compiling. The helper needs to reset the whole aggregates instead.

Assigning a value-initialised Overlays{} to overlays and a Level{} to level_state is simpler than calling a close function for each overlay. It also stays correct if the structs gain fields later. I need to check that Level{} only zeroes what the old clock_running = 0 covered and does not reset anything else the helper sets up. clock_seconds stays a separate global and is still zeroed here. Tests should pin down that after a reset no overlay is open, no_moves_shown() is false, and clock_running() is false.